When a program contains M0 or M1, the program check flags it as an EndCode surprise even when the machine's pause settings make that word pause the run. In that case the pause is intended, so the warning is wrong and makes real surprises harder to spot. M0 or M1 should be warned about only when the current settings would not pause on it.

Today LineWarningScanner is built with only `outputPinSet`. In `addressWords`, every M word goes to `mWord`, so M0 and M1 end up flagged no matter what the pause settings say. ProgramCheck already builds the scanner from the start-up settings, so it can pass `settings.pauses` along with the output pin. The scanner then keeps a PauseSettings and checks each M word against it before calling `mWord`. I don't want a second copy of the pause rules here, because the two would drift apart. I will cut out the word and ask `lineAsksPause` from program_pause.h about it, which is the same question ProgramCheck uses to count pauses in the report.

An edge case is an M word glued to other text. To match how `lineAsksPause` reads a line, I only treat the word as a pause when it sits between spaces or at the edge of the line. Otherwise it still goes to `mWord`. The new constructor argument defaults to `{}`, so existing callers keep compiling. Tests should cover three cases: M0 with pauses enabled gives no EndCode, M0 with pauses off still warns, and a non-whole-word M0 still warns.